The renderer accepts some --animation runs that can never produce a valid WebP, and it only finds out after rendering every frame. A size beyond what WebP allows on a side fails only at the end. So does an --every interval so long that a kept frame outlasts WebP's 24-bit millisecond duration. Both should be refused up front as bad options (status 2). An explicit empty name such as --output '' is quietly ignored today and should be refused too. The help should also say which signals end a run cleanly, and that a single kept frame becomes a still WebP.

Today parse_render_options bounds --every with decimal_check(1, max_frames, ...), as though the only limit were the frame count. The WebP container gives each frame 24 bits of milliseconds. Frames play at animation_frame_ms (40 ms) each, and a kept frame lasts K times that, so a large K yields a duration the encoder cannot store. The width and height are checked only against max_side, which is larger than what a WebP can hold on a side. Both problems surface only when the animation is assembled, after a run that could take hours. Catching them in option parsing turns them into an immediate usage error with exit status 2.

For --every, I bound the option with max_every instead of max_frames. The header derives max_every as max_webp_frame_ms divided by animation_frame_ms, so the bound follows from the container's limit and cannot drift from it. A second limit matters here too: libwebp takes a frame's start time as an int of milliseconds. The latest start is roughly the total frame count plus one interval, times 40 ms. A static_assert that (max_frames + max_every) * animation_frame_ms stays within INT_MAX documents this. If either constant grows, the build fails instead of the timestamps overflowing.

The side limit needs a cross-option check, because it applies only when --animation is given. A plain PNG run may still use any size up to max_side. I add a small unfit_for_webp beside misnamed_picture. It returns an empty string when there is no animation or both sides fit max_webp_side, taken from the webp_animation header. Otherwise it names the limit and the requested WxH. It runs only after the other checks pass, so the more basic complaints take precedence and the user sees one problem at a time.

Empty names are a separate hole. CLI11 stores --output '' as an empty string, and the rest of the code treats an empty path as "not asked for". So the run goes ahead and writes nothing, with status 0. I keep the Option pointer for --output, as is already done for --animation. When an option was given but its value is empty, I report "'' names no file" for that option. These checks come first in the chain, ahead of the --every pairing and the stdout conflict.

Some shared surfaces change with this. The program name moves to render_program in the options header, so the file only refers to it. The replacing-file helper is now named path_after_links, and misnamed_picture must call it under that name. The result struct is renamed ParsedRenderCommandLine. The footer must keep up with behaviour elsewhere. The signal handling now covers SIGHUP and SIGQUIT as well as SIGINT and SIGTERM, so the text lists all four. I also say that an animation with a single kept frame is written as a still WebP, which users would otherwise be surprised by.

Tests should pin several cases as usage errors with status 2 and no file left behind. These are: --every one above the new maximum, while the maximum itself is accepted; --animation with a side one pixel past max_webp_side, while the same size without --animation is accepted; and --output '' and --animation '' each reporting that the name names no file. The stdout-conflict and misnamed-extension messages should still win over the size complaint.